A clean of the disk storage, run on another thread or by another copy of the program while a store is under way, can delete the temporary file that store is writing. That file still looks expired, or is the first thing to trim, because its dates are set only at the end, just before it takes its final name. The store then fails. Cleans should leave a file that is still being written alone but still count its size. A temporary file abandoned by a program that stopped should still be removed once it has gone untouched for about a minute.

Today `BackendBase::clean` walks the regular files and uses each file's `modificationDate` as its estimated expiration date. It moves the expired ones to the removal list. The rest count toward `size` and join `survivors`, which the trim step works from. A store's temporary file goes through this loop like any other. Its expiration date is not written until just before the rename, so until then it reads as expired, or as an old survivor, and a concurrent clean removes it. That cuts the store off before the rename.

I plan to recognise such files by name and by recent activity. The name has to end in the `temporaryFileSuffix` marker followed by six characters, with at least one character before the marker. The file's `changeDate` must also be less than `writeInProgressSeconds` (60) old relative to `referenceDate`. I use `changeDate` and not `modificationDate` because the modification date carries the expiration estimate. The change date moves with every step of a write (bytes, dates, last-access record), so it tracks progress. A file at exactly 60 seconds counts as abandoned, and a change date in the future still counts as in progress. I also considered skipping temporary files outright, but then a crashed writer would leave them behind forever, so the time limit is needed. Files that match still add their weight to `size`, because those bytes are about to land and trimming should plan for them. They go into neither `expired` nor `survivors`, so neither the expiry step nor the trim step can pick them.

A test should pause a store before its dates are written and run `removeExpiredFilesAndTrim` on a backend whose limit every finished file exceeds. It should expect nothing expired or trimmed and the stored value to read back intact. A hand-made `.partial-` copy must survive a clean at once and be removed after the clock moves 61 seconds on.